The item-kind registration file still registers the base component class as Hidden for prepared pages. This duplicates what the registry table already does by default for any class without an entry. The file's header comment is also vague about how it gets linked. The redundant registration should go, and the comment should say where the whole-linking is set up and what happens to classes with no entry.

Right now the static initializer calls registerItemKind on TfrxComponent with PreparedKind::Hidden, ahead of the band, group header and other entries. As I understand the registry, a class that no entry covers is not stored in prepared pages. That is the table's default, so the Hidden registration on the root class only restates it. It also wrongly suggests that every kind needs a base-class catch-all. I'll drop that line rather than keep it "for safety". Keeping it hides where the behaviour really comes from.

This only holds if the lookup's fallback for an unregistered class really yields "not stored". I still need to check that in the registry code, including how it walks a class's ancestors.

The header comment should point to src/report/CMakeLists.txt as the place where the file is linked whole, instead of saying "object library". It should also state the default.

A test should prepare a report that holds a plain component with no entry and check that nothing is stored for it. It should also confirm that bands and group headers are still prepared as before.